When saving the table editor's files fails partway, for example past the file-size limit, the error box names the temporary file's path through the save's own folder descriptor. The user does not recognise that path. The message should name the file the user asked to save.

Today, Stage names a project file's temporary below the project's path when its folder is held, and otherwise uses the replacement's name. It also keeps a separate TempAt so Commit can check that the temporary was written. A writer that fails, such as WriteFileAtomic over the size limit, puts whatever temporary path it was given into its message. Btn_OKClick then shows that message as it is, so the user sees the temporary's name and not the table's. I will name the temporary only through TFileReplacement::Name, so it lands in the folder the target was judged in. That lets me drop TempAt and have IsFile take a plain path.

For the message, TStagedFiles gets a method that replaces each temporary, in message form (MessageText with MessagePathChars), with its target's name. The loop has to step past each inserted name so it never matches again inside text it has just put in. Btn_OKClick has to declare the files before the try block so the catch can reach them. The test stages a file, writes past a 4-byte limit, and checks that the message names the target exactly and that the old contents stay.